Merging offers from another file misreports what happens. The notice about sections that came with received offers also names offers this file already had in the same place, just because the other file holds them too. For example, an offer both files file under a section neither defines is flagged as if it had arrived. The "what would this merge lose" warning also counts sections and section pictures the merge only adds as losses. Only offers that actually arrive should be reported, and additions should not be presented as losses, so users can trust both messages.

Today `rubriques_des_offres_reçues` builds `reçues` from the keys of every offer the other file lists. It then walks this file's offers after `fusionne_propositions` has run, and treats any offer whose key is in that set as received. An offer that sat in this file all along and also exists in the other file passes that test. If its section or sub-section is missing here, it is reported. If neither file classifies it, it is named in the message. The test sets slot 3 to code 4990 in both files, so that offer would wrongly show up as "4990".

The function cannot tell "received" from "already here" using only the merged data and the other file. So I want to capture this file's state before the merge. In `fusionne`, when offers are merged, I copy `d.table_propositions` and the `listés(d)` flags, and pass both in. While walking, `pour_chaque_proposition` gives me the slot `s`. If that slot was listed before and its former key equals the current offer's key, the offer stayed in place and did not come from elsewhere, so I skip it. I am choosing this over comparing whole propositions because `clé` is already how the function identifies an offer. A copy from the other file that overwrote an equal offer in the same slot is also skipped, which is what I want, since nothing new arrived. An offer that moved to another slot would still count as received; that case probably deserves a look. The vectors stay empty when `offres` is false, which is harmless because the function is only called under `offres`.

The loss preview has a related problem. `ce_qu_une_fusion_perdrait` merges into a copy and runs `différence`. That function lists classification entries present only in the result, and pictures that differ, as things taken from this file. After a merge those are additions. `différence` gains a `fusion` flag, defaulting to false so other callers keep their behaviour. With it set, entries found only in `restent` are ignored, and a picture is reported only if this file had one. The preview passes true. I also expose `peut_être_la_même_personne` in the header, wrapping `autre_que`, because the difference code now includes the fusion header and probably needs that test of whether two records of one member number may be the same person.

The existing test about a received offer bringing its section should pin these down. Add the shared 4990 offer in slot 3 and check the message does not contain "4990". Ask the loss preview first and check that it mentions the catalogue settings but says nothing about sections. The message listing "TRAJETS (80), Covoiturage (81)" must still appear.